The detector's headers sit in one flat directory. The single eye locator class does both the face search and the iris finding, so callers cannot get at the face result without also running the iris step. The code should be split by concern into face, eyes, runtime, gaze, pointing and source areas, with face location kept apart from iris finding. This marked-faces test fixture then has to build and run against the new layout.

Right now this fixture includes "detector/eye_locator.h" and "detector/model_store.h". It holds a std::unique_ptr<irisdet::EyeLocator> and builds it from the model that irisdet::LoadFaceModel returns. The reorganization moves the model store under detector/runtime. It also turns EyeLocator into irisdet::FaceLocator, whose Locate result is handed to irisdet::FindIrises to get an EyeObservation. The fixture's include paths and member type therefore no longer compile. I considered keeping an EyeLocator alias so tests stay untouched, but that would hide the split, which is the whole point, so I switch to FaceLocator directly and include "detector/eyes/irises.h" for it.

The fixture itself never calls Locate. The tests that use it probably do, and they need checking so each one wraps the call in FindIrises before scoring, as the other callers now do. The model loading and the Photo helper stay as they are. The marked-face tests should still pin each photo's eyes within the existing Score bounds, which shows the split keeps the behaviour unchanged.